In paced runs of the load generator, a slow p99 can come from the gateway or from the load machine waking sessions late, and the report cannot tell the two apart. The report should also show how late sessions woke for each sequence, as a distribution row.

Each worker in a paced run sleeps until `next`, checks the stop time, and advances `next` by the interval without moving the schedule. If the thread wakes late, that delay is scheduler lag on our side. It lands in the measured latencies and looks like gateway slowness. I want each worker to record, in microseconds, how far past `next` it actually woke. The value is clamped to the uint32 range so an early wake gives 0. Only wakes that go on to run a sequence count, so the final wake at the stop time is not recorded. main then gathers the samples from all workers into the Report.

format_report should reuse append_row rather than add a separate summary field, so lateness gets the same count/p50/p99/max columns as the request rows. The row must appear only when there are samples, which keeps unpaced reports unchanged. The test checks that a report without lateness has no such row. It also checks that the samples {2000, 1000, 3000} produce the exact row with count 3 and 2.000/3.000/3.000 ms.